The integer-token check in the number-lexing fuzz target is a single very long line. It compares the printed integer against the input digits with leading zeros stripped, and it is hard to read and review. The logic should stay exactly the same but be laid out within the project's line-length limit, consistent with the other formatting cleanups going on.

When the first token is an Integer, the fuzzer aborts if `std::to_string(token.integer())` differs from `digits` with its leading zeros removed. The substring starts at `digits.find_first_not_of('0')`. If every character is a zero, it starts at `digits.size() - 1` instead, so a single "0" is kept. All of this sits on one line inside an `if`, which runs far past the width the rest of the code keeps to. The same formatting pass, probably clang-format style, is also joining short one-statement for-loops in a raster test elsewhere, so this is a layout-only change.

I am keeping the expression as it is. I break it at the comparison and align the ternary branches, and put `std::abort()` on its own line. Hoisting the repeated `find_first_not_of` into a local would read better, but it goes beyond a reflow, and I want the behaviour to be visibly untouched. No test changes are needed. The fuzz target should just build and behave as before.